When the program is shutting down and the editor closes as part of that, the editor reopens the months window instead of just going away. It also wipes the exit request, so the shutdown is lost. Closing on program exit should end quietly and leave the exit request in place.

Right now the deferred part of frmSzerkeszto::closeEvent hides the error window. If mainWindowTag equals kExit, it clears the tag, and then it always calls returnToMonths. The clearing was added so a stale exit request could not close a later editor. But it treats every exit request the same: a program exit gets swallowed and the months window pops back up. I want to tell the two cases apart. If the tag is kExit and the main window (the top-level widget named frmMain) exists and is visible, the program itself is closing, so I return early and leave the tag alone. The database-exit path still goes back to the months window as before.

returnToMonths already searches for frmMain inline. I'll pull that search into a static mainWindow() helper and use it in both places, rather than keep two copies. Because the clear moves out of closeEvent, I need to check that the reset still happens somewhere. Probably that is where the next editor is opened, so a later editor does not inherit the old request.

Tests should check that:
- a program exit with the main window visible asks nothing, leaves the months window hidden and keeps the tag as "exit";
- after a database exit, a newly shown editor sees an empty tag and still closes and deletes normally.